When a parcel's ParcelInfo block comes from an XML exchange file, we keep it exactly as read. Sections may be missing, out of order, duplicated, or mixed with stray elements, and the block is saved back that way. The format has fourteen sections in a fixed order, including a LegalModeInfo section that freshly created blocks never had. I want a read block normalised to that layout, taking sections only from the block's own children. Missing sections should get their usual contents, and newly created parcels should stay exactly as they are today.

Today CreateXMLParcelInfo builds a new ParcelInfo from a table local to that function. Each entry pairs a section name with an optional member-function builder, and it lists thirteen sections from ParcelLocationInfo to AdjacentUnits. The loop creates each child with cXMLelem, stops if that fails, and runs the builder when there is one. Nothing handles a ParcelInfo that was read from a file rather than built. Such a block keeps whatever shape the file gave it. LegalModeInfo exists in the format but is never produced, and there is no builder for its contents.

I want a routine that reshapes a read block. The section order has to match what new blocks get, so I move the table out of the function into a static class member and use it in both places. Keeping a second list inside the new routine would invite the two orders to drift apart. Each entry gains two flags. The first says whether a new block gets the section, which is false only for LegalModeInfo, so CreateXMLParcelInfo skips it and still produces the same thirteen sections in the same order. The second says whether a missing section in a read block is built out, which is false only for ParcelMetricInfo, so that one is made bare. The struct and array go in the private part of the class, and the reshaping routine, korector, is public.

The reshaping walks the table. For each section it takes the block's first direct child of that name, using child rather than the readers' "//" selectSingle paths, so it never pulls in an element from elsewhere in the document. It moves that child to the end of ParcelInfo. If the child is absent, it creates one and runs its builder when the section has one and the missing-section flag allows it. I remember the first element placed this way. Every placed section then sits at the tail in table order, and everything in front of the first one is leftover: later duplicates, unknown elements and any other child nodes. So I remove the first child repeatedly until the first placed element leads the block. This drops extras without comparing names a second time.

There are a few edge cases. The routine returns at once if there is no project document or ParcelInfo is empty. If cXMLelem fails for a section, that element stays null and is skipped. It cannot become firstPlaced, and if nothing is placed the removal loop does not run, so the block is not wiped. Sections without a builder, such as Proprietors or Leases, are created empty.

LegalModeInfo needs its own builder, CreateXMLLegalModeInfo. It builds a skeleton with LegalModeType and a Duration holding StartDate and ExpirationDate. It then adds Grantee and Grantor, each filled through XmlShapes with natural-person and legal-entity info in the same shape as an owner's. If any step fails, it stops. Where korector gets called from the XML readers, probably after the description and documentation readers have done their work on the block, still needs a look, as do the header comments.

A test should feed in a ParcelInfo with sections shuffled, one of them duplicated, an unknown element, and several sections missing. It should check that exactly fourteen children come out in table order, and that the first occurrence of the duplicate is the one kept, contents included. It should also check that a missing LegalModeInfo gains Grantee and Grantor, that a missing ParcelMetricInfo is bare, and that a same-named section nested elsewhere in the document is not moved. A second test should confirm that CreateXMLParcelInfo still yields the thirteen sections without LegalModeInfo.